There is no way to start the game straight into a single level for testing. You have to go through the menus and the world map to reach one. I want a command-line option `--level <name>` that opens that level as the first screen. It should be rejected when it is combined with `--scene`, since the two open different first screens.

Today `ParseCommandLine` accepts `--storage`, `--data`, `--script`, `--comic`, `--scene` and `--minigame` as value options. Each one fails with "needs a value" when its value is missing or empty, and stores the text in `result.launch`. I'll add `--level` to the same value branch and store it in `launch.level`, so it gets the same empty-value check and error text for free. I won't give it a separate parse path. The application side, in `GameApp`, reads `options.level`, schedules a `LevelScreen` in the first frame and sets up a test player, so the parser only needs to fill the field.

`--scene` and `--level` each decide the first screen. Quietly letting one win would be confusing, so after the option loop I'll fail when both are non-empty, with a message naming both. Tests should check three things: `--level name` sets the field, `--level` with no value or an empty value fails with "--level needs a value", and giving both `--scene` and `--level` fails in either order.